The test fixture builds the grid's top-left corner cell from a fixed "N. " string and does not read what the table actually shows. Tests should compare against the corner text the table really displays, so they stay correct if that caption changes or is set differently.

The fixture's cell-text helper treats row 0 as the header row. For column 0 it returns the literal u"N. "_qs, and for other columns it returns the model's horizontal header. The corner caption, though, is set on the grid through setCornerText, and the grid has no way to read it back. So the fixture copies the string by hand. If the window sets a different caption, the tests still expect "N. " and either fail for no real reason or miss a real change.

I'm giving the grid a const cornerText() accessor that returns m_cornerText, and having the fixture call grid()->cornerText() in that branch. The other header and body cells stay as they are. The fixture's cell text then matches what the table paints. The accessor's const reference points into the grid, which outlives the call. Tests that check the corner cell should now pin down the caption the window actually set, not a string repeated in the fixture.